When a Play link reaches the launcher and the request is forwarded to the page, the event log today says "not carried out" whenever the launcher sees something in the way: the game is not installed, it is still running, or its last run is StopPending. But the launcher does not decide what the page does with a forwarded request, so that wording claims more than the launcher knows. The log should say the request was forwarded to the page and give what the launcher knows. "Not carried out" should be kept for requests the launcher drops itself.

Today `HandleLaunchRequest` forwards a Play command to the launcher window when it can. It then asks `WhyPageWillNotPlay`, which reports three cases: the game is not installed, the game is still running, or one of the tracked runs is StopPending. The non-empty answer goes into the same "[PlayGame] Play request for %s not carried out: %s" line used when there is no launcher window or when an earlier request holds the pending place. That mixes two different things. In one case the launcher itself dropped the request. In the other it handed the request on, and the page makes the final decision. The StopPending wording, "the page has not yet seen it stop", also guesses at the page's state.

I'll rename the helper so it describes what the launcher knows, and reword the StopPending text to "its last run is still being seen out (StopPending)". The forwarded branch gets its own log line, "Play request for %s forwarded to the page: %s". It is written only when the launcher knows of something in the way, and the branch returns straight after. An installed, stopped game still logs nothing. I could have kept the shared `why` variable and only switched the prefix on a flag, but a separate early return is simpler. It also leaves the remaining branches as drops every time. So the final "not carried out" line no longer needs its empty check: every path that reaches it has set `why`. The signed-out path that waits still logs its own line and returns before that point.

The test `APlayRequestThatIsNotCarriedOutSaysWhy` becomes `APlayRequestThatMayStartNoGameSaysWhy`. Its header comment gets the same distinction. Its three forwarded expectations now use the new prefix, including the new StopPending text. The check that an installed, stopped game gives zero lines stays. The sign-in cases further down should still expect "not carried out" or "waits until a player signs in". I should check that those cases are unchanged.